The coordinate and code uploads over USB each pad their text into a zero-filled block by hand, with fixed C arrays and memcpy. Each also repeats the same ending: a pause, a block starting with 0x04, a "Write END failed" message if that write falls short, then closing the file and setting the done text. The two copies can drift apart unnoticed. I want one shared way to write a padded block and to finish a USB upload. Every byte sent, every pause, message and status text, and the last-sent line shown in the grid must stay exactly as they are now.

Today UsbCoordinateUpload::Run strips the line ends from each converted record and zeroes an array of kRecordBlock bytes. It copies at most kRecordBlock bytes of the record into it and writes kRecordBytes of it on channel 3 with an 850 ms timeout. It then sets LastSentLine from the array, up to the first zero. UsbCodeUpload::Run does the same with the code plus CR LF in a kCodeBlock array on channel 1. Both end alike. There is a pause of 50 ms for coordinates and 300 ms for codes. Next comes a block whose first byte is 0x04 and the rest zeros. A short write fails with "Write END failed!" for coordinates and "Write END failed" for codes. On success the input is closed and the done status is set. The only differences are the pause, the channel, the block size and the two texts.

The need is maintenance, not a fault. The padding idiom and the ending appear twice, and the ending is where the rule lives: without the end block the instrument has not closed its file, so no "sent ok" may appear. I will keep that rule in one place. I will write a small helper that takes the link, the channel, the text and the block size. It builds a zero-filled string of that size, copies in as much of the text as fits, and reports whether WriteData took the whole block. A second helper does the pause, writes "\x04" through the first one, fails with the given text, and otherwise closes the reader and sets the given status. The pause, channel, size, failure text and done text become parameters. The two failure texts differ by an exclamation mark, and I keep that difference on purpose.

I could instead make the existing arrays shared, or pass an array into a template. But std::string with std::string_view::copy drops the cstring include and the raw memcpy. It also makes the end block fall out of the same code path as a record, because "\x04" padded with zeros is the same block as {0x04}.

The coordinate path needs care. The old array was kRecordBlock long but only kRecordBytes went out, and LastSentLine was read from the whole array. To keep both, I will cut the record to kRecordBlock characters before writing it. The write helper pads or truncates to kRecordBytes, so the same leading bytes are sent. LastSentLine then comes from the cut record up to its first zero. This matches reading the old array, since the array held exactly those characters followed by zeros. For codes, the line is LastSentLine plus "\r\n". For a 15-character code the LF no longer fits and only the CR is kept, and the copy limit handles that as before. A zero byte inside the text is copied as is, as memcpy did.

Nothing outside this file has to change for this. The failure paths still return through Fail, which shows the message and returns a Failed result, and the done path still returns Completed.

Tests should use a fake link and record each WriteData call: channel, size, timeout 850 and contents. For a short record they should check the zero padding. For a record longer than kRecordBlock they should check that exactly kRecordBytes go out and what the grid's last-sent line shows. A 15-character code should end in CR only. The final block should be 0x04 then zeros, after a pause of 50 or 300 ms on the fake clock. When the end write comes up short, each upload should show its own failure text, with no done status and no Completed outcome.